The Appearance and Behavior pages in Settings are blank today. Clicking the cat opens Settings on Appearance, but nothing on that page lets anyone change her. Users should be able to change her look there, for example her fur, and see the result on the desktop right away. The choice should be saved, and Behavior should get its own controls too.

Right now makeSettingsTab sends the appearance, behavior and focus cases to the same break. That returns a bare QWidget, and the comment says the companion's pages and focus have no controls yet. Agent, privacy, advanced and about each build their own tab. I'll have appearance and behavior build a tab that is bound to the runtime, the same way the others are. Both are about the companion's profile, so one class with a section argument makes more sense to me than two near-identical tabs that would repeat the profile wiring. Focus keeps the empty widget, and I'll update the comment so it only talks about focus.

The percent logic in CatProfile's summary also moves into its own scalePercent. That way the size control can show the same value the summary shows, including 75 at or below minimumScale. The end-to-end test should click her, open Settings, and check that she starts as the tuxedo, with plenty of ink and little navy. Then it clicks Midnight's swatch, checks that navy fur shows on the desktop, and checks that the choice ends up in the config store.